The host tests for the converter library only build and run on a POSIX system. They start programs with posix_spawn, read `/dev/null`, expect tools to sit at a bare path under the binary directory, pass `std::filesystem::path::c_str()` straight to C functions that take `char*`, and check the library's exports by running `nm -D`. On a platform without these, such as Windows, the suite cannot run. The tests should work wherever the library builds, and still pin down the same things: exactly which names each library flavour exports, and what the bundled tools print.

In this file the export test relies on a local helper, `DefinedDynamicSymbols`. It runs `nm -D --defined-only` on the library, expects exit code 0, and keeps the text after the last space on each line as a symbol name. That only makes sense for an ELF shared object with `nm` on the PATH. The servers-tool test builds its path by pasting `/tamlorn-servers` onto `TAMLORN_BIN_DIR`, so it assumes a slash separator and no executable suffix. Both ties to the platform sit in this file, and the shared support header has the same problem with `RunProgram`, `/dev/null` and `getpid`.

I want the platform knowledge in one place. The support header already loses its POSIX includes and its posix_spawn-based `RunProgram` to a new `platform_support.h`, so this file should use whatever that header offers. `ExportedNames(library, dir)` takes the place of the nm helper. On Linux it can probably still use the dynamic symbol table, and on Windows it would read the DLL's export directory. `BuiltProgram("tamlorn-servers")` takes the place of the hand-built path and presumably adds the platform's suffix. Keeping a private nm helper here and skipping the test on other systems would be simpler, but then the export check would cover only one platform, and that check is what keeps internal names out of the library.

The edge case that matters is the hooks flavour. Its set has to be exactly the eight names plus the four `TamlornTestHeap*` hooks, and the plain library has to export exactly the eight. Any helper must return bare names: no leading underscore, no ordinals, no decoration. Otherwise the set comparison fails even though the library is correct. The comparison stays strict equality, not a subset check, so an extra internal export still fails the test.

The rest follows from the same goal. Callers that pass a `std::filesystem::path` to C entry points must go through `.string().c_str()`, because `c_str()` gives wide characters on Windows. Default inputs become `kNullDevice`. The DXF number check should compare against a reference `strtod` instead of the host C library, whose results may differ between platforms. The test names and their expectations stay as they are. Only the way the facts are gathered changes.